Each crash state records only whether the run had printed its first report line. Checks that depend on how far the run had got need the number of reports made before the crash, and today the test harness recounts them by walking the recording for every state. The state itself should carry that count, so that multi-step checks, such as which save step a dictionary may be at, can read it directly.

At present Explore finds the index of the first Op::Report, in firstReport, and each State gets a boolean, firstReport < k, saying whether a report precedes prefix k. The harness works around this limit with a Reports helper that loops over recording_.ops up to s.prefix for every state. That is quadratic-ish, it duplicates knowledge that Explore already has, and the boolean cannot tell step 2 from step 3. I want to replace the flag with a count. I build a prefix-sum vector, reportsBefore, of size n + 1 so that reportsBefore[k] is valid for every k from 0 to n, including the full run. Then I hand reportsBefore[k] to State in the same position the bool used to occupy, after changing that field in State to a size_t reports. Callers can drop the helper and read s.reports, and "reported" becomes reports > 0. The digest key in the seen set uses the count too.

While I'm here, the pwrite offset index has a redundant ternary that yields 3 on both branches. I'm collapsing it to a[3], which behaves the same. A test should pin that the count equals the number of Report ops within the prefix, including at k == n.